When an error message has several lines and a function-signature chain sits on one of them, the error box cuts everything from the start of the chain to the end of the message. Any lines the caller added after the chain, such as which image was already saved, are lost. The box should drop only the chain and keep the lines that follow it.

Right now ErrorBoxWords runs one regex_search over the whole message for the first chain link: a "/", then a return type and qualifiers, then a qualified name and "(". If the match is not at position 0, it returns everything before the match and sends the full message to stderr. The character classes in the pattern have no newline, but the cut is substr(0, position), so it throws away everything after that point. In a message like "Image 2 of 3:\nNo reply from ZYVRA-IMAGE/void ...SubSendRecv(...)\nImage 1 is saved with C:/out/_index.xmlsrs." the user never sees the last line. A chain only runs to the end of its own line.

So I'll split the message on '\n' and search each line on its own. On a line where a link starts after position 0, I keep only the text before it. Any other line I keep as it is, including a line that is all chain. I put the newlines back between lines, so a trailing newline survives. A flag records whether anything was cut. If nothing was, I return the message unchanged and log nothing, which keeps the present behaviour. I also need to update the header comment. The test should pin down the multi-line case, and the existing single-line and all-chain cases should still pass.